The file handle's Read and Write methods each carry their own copy of the same transfer loop. That loop splits a large request into chunks the kernel accepts, retries calls interrupted by a signal, records the error code on failure, and stops at end of file. Because the two copies can drift apart, a fix to one can easily miss the other. The loop should exist once and be shared by both directions. The guard conditions each method has today and the results callers see (byte counts and the recorded last error) must not change.

Right now TFileHandle::Read and TFileHandle::Write each run the same while loop. Each caps a single call at kMaxTransfer bytes, continues on EINTR, stores errno in lastError_ on any other negative return, breaks when a call returns zero, and otherwise adds the count to done. The only differences are the syscall (::read or ::write) and the constness of the byte pointer. The guards in front also differ: a negative fd, a non-positive count, or the wrong access mode returns 0 early. Those guards belong to each method, so they stay where they are.

I'll move the loop into a function template in an anonymous namespace. It is templated on the byte type, so it accepts both uint8_t* and const uint8_t*, and on a callable that does the actual syscall. Read and Write each pass a small lambda capturing this that calls ::read or ::write on fd_. I considered a virtual function or a function pointer, but a template with a lambda keeps everything inline and has no indirection cost. I also considered passing a bool for direction with a branch inside, but that would need a const_cast or a void* juggle for the read side. I pass lastError as an int& rather than making the helper a member, so it stays file-local and touches no header. One thing matters: errno must be read right after the call returns a negative value, before anything else can clobber it. The lambda returns the ssize_t straight through, so the order is unchanged. kMaxTransfer must be visible where the helper is defined, which it probably is as a file-level constant above this point.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should check three things. Transfers larger than kMaxTransfer still complete in full. A read at end of file returns the partial count. A failing write sets the last error and returns the bytes done before the failure. The early-return guards should also still yield 0, for example a Read on a write-only handle.